When a quiet retry pass finally connects, its held lines are printed in full, but the failed attempts counted since the last report are never mentioned. They are silently dropped from the log. A quiet pass that connects should first print the "still unreachable" summary of those attempts, then its own lines, so the log accounts for every failed attempt.

QuietRetry counts the attempts of quiet passes in `failed`. Only `passFailed` turns that count into the summary line, and it does so only when a report is due; when it does, it resets `failed` and moves `lastReport`. A quiet pass that connects never calls it, so any attempts counted since the last report just vanish. The caller needs a way to ask for that summary when a pass connects. I'll move the line-building and the reset into one private helper so both paths phrase it the same way and count each attempt once. The new entry point returns an empty string when nothing has failed, so the caller can print unconditionally. It doesn't touch `lastReport`, because the connection ends the retry cycle. The adaptor has to print this summary before replaying the held lines.

Tests should cover a full run: ten loud passes, then a quiet pass that fails without being reported, then a quiet pass that connects. The connect should yield the summary with the exact count and last error. A second call should return empty, which proves the reset.